When a workbook cannot be read because it is damaged, encrypted, in the old .xls format, uses an unknown compression method or looks like a zip bomb, the error says only "the workbook". Packing from a file, the user gets no hint which workbook failed, which matters when several are handled in turn. Every such message should name the file when its name is known, for example "The workbook german.xlsx is damaged (...)". When no name is known, as when packing from bytes in memory, the wording should stay as it is today, with "the workbook".

Today most failures in the zip reader go through the free function `damaged`, which throws "The workbook is damaged (" plus the reason plus the advice to save the file again as .xlsx. The `Cursor` helper calls it when a read would run past the end of the file. The constructor throws its own message for a compound document, and `read` throws three more that begin "The workbook's part …" for an encrypted part, a method other than stored or deflate, and a part larger than the inflate budget. None of these knows the file's name. `ZipReader` takes only the byte span, so the name the caller opened never reaches the point where the message is built.

I want the name at the source, not added by callers afterwards. Catching `Error` higher up and prefixing "german.xlsx: " would stack a second subject on sentences that already start with "The workbook", and it would not fit the part messages. So `ZipReader` gains a `fileName` argument that defaults to empty. In the constructor I build the phrase once with `workbookNamed(fileName)` and keep it in a `workbook_` member. From its use in messages and the header comment ("workbook german.xlsx", and none meaning "the workbook"), I take it to return "workbook" followed by the name, or "workbook" alone when the name is empty. Whether it reduces a path to its last component needs a look. Keeping the member as an owned string avoids depending on the caller's buffer outliving the reader.

`damaged` becomes `damaged(workbook, what)`, giving "The " + workbook + " is damaged (…)". I could make it a member function, but `Cursor` lives in the anonymous namespace and is built all over `readDirectory` and `locateData`. So it takes the phrase as a `string_view` parameter. It uses the phrase only in its constructor's bounds check and never stores it, so the view cannot dangle. Every `Cursor` construction and `damaged` call then passes `workbook_`. That includes the cursor reassigned at the end of each directory entry and the ones in the ZIP64 locator and extra-field paths.

The part messages have to be reworded, because "The workbook german.xlsx's part" reads badly. They become "The part X of the " + workbook_. The compound-document message becomes "The " + workbook_ + " is encrypted or in the older .xls format". Some generic text stays generic on purpose: "save the workbook again" and "a workbook of N bytes" describe the kind of file, not this particular one. With no name, every message reads as it does now, except the three part messages, which change from "The workbook's part X" to "The part X of the workbook".

Callers have to pass the name through. The workbook reader takes a `fileName` too, uses it in its not-a-workbook message, and names XML parts with "of the" plus the same phrase. The pack mode passes `workbookFile` and rejects a table without entry rows, naming the file. The in-memory `packWorkbook` passes nothing and so keeps "the workbook".

Tests should pin down four things. A truncated file given a name yields "The workbook <name> is damaged (too short for a zip file)…". The same bytes with no name still yield "The workbook is damaged". A compound-document header gives the named encrypted message. A part with the encrypted flag gives "The part X of the workbook <name> is encrypted". A ZIP64 or extra-field failure deep in the directory should also carry the name, because those paths build their own cursors.